When planning a book, a folder whose name cannot be stored (for example one ending in a dot) is reported, and then every file below it is reported again with the same problem. The list of problems should name that folder once, with a note that nothing under it is checked until it is renamed.

Today `Planner::Add` first runs `RelativePathProblem`, which looks for a "\" when that is not the platform separator. It then calls `EntryNameFromPath`, which raises, and catches the error to call `Refuse`. After that comes `NameProblem` and the sibling collision check. `Add` returns nothing, so the caller that walks a folder cannot tell that the folder was refused, and it probably descends anyway. Every path below holds the bad part and fails the same way. I'll make `Add` return false when it refuses. The walk then has to skip the contents of a refused folder, and that caller still needs a look. For a folder, the reason gets "; nothing below it is checked until it is renamed" added to it.

Rather than catching an exception to find out why a name fails, I'll add a non-raising `TryStoredNameFromPath` in archive. It returns the reason, and `StoredNameFromPath` becomes a wrapper around it, so there is still one conversion. That conversion already refuses a part holding "\", so `RelativePathProblem` and the separate `EntryNameFromPath` declaration in this header can go. The header comment on `PlanSources` should say that a refused folder is not looked into. A folder that collides is already refused by the same path through `Add`, so it is covered too. The test should put files at two depths under "dir./" and expect only "src/Book/dir./" in the problem list.